The multisample stencil path does more work per pixel than it needs to. Pixels whose samples all agree are rewritten even when the stencil op leaves them unchanged. When no pixel is partly covered, the per-pixel write counts are left as sample counts rather than simple on/off flags that the blend can take in groups. Stencil-heavy drawing should get cheaper with identical results.

In TestSamples, when all of a pixel's samples are alike, the code tests the shared value once, sets write[t] to n or 0, and then always memsets the n samples to table.next[s]. When next[s] equals s that store changes nothing, so I skip it in that case. The result is the same and memory traffic drops for the many pixels lying wholly inside or outside. WeighBySamples runs one loop to see whether any write count lies strictly between 0 and n, then a second loop to set weights to 1.0f. I fold those into a single loop.

When no pixel is partial, write still holds counts of n or 0. I turn these into flags of 1 or 0 so that the one-colour blend can take four pixels at a time. I need to check that every consumer of write after the early return treats it as a nonzero flag and not as a sample count. A test should show that stencil buffers and colour output match the old path for fully covered pixels, uncovered pixels, keep-ops and partly covered pixels.